The long-press wrapper fires after a fixed built-in delay rather than the platform's own press-and-hold time. Its test also waits in real time and retries for seconds, which makes it slow and fragile. Nothing checks what happens to a wrapped button: a quick tap should still click it, and releasing after a long press must not also click it or leave it looking pressed. Keyboard users have no way to trigger the long-press action. The threshold should follow the platform, the timing should run on the app's virtual clock, and the menu key should run the action.

Today the long-press test wraps a plain Swatch, clicks it, then sleeps with qWait for kLongPressMs plus 200 ms before checking that nothing shrank. The long-press half presses and polls with a QTRY timeout of 5000 ms until the scale reaches 0.95. That ties the test to the wall clock, so it is slow, and it can flake on a loaded machine. The Swatch never reports clicks, so the test cannot tell whether a tap still reaches the child or whether the release after a long press leaks through as a click.

The cause is on the detector side. The delay is probably a fixed compile-time constant driven by a real timer, outside the project's scheduler. I want the threshold to come from the platform's press-and-hold setting, read through a function, because that setting can vary between systems. I want the timer to go through the scheduler, so that ScopedVirtualTime can step it with advance(). I could shorten the constant or keep polling, but that still depends on the real clock and still hard-codes a number the platform already defines. For the shrink, I want the test to see where the animation is heading and to step it itself, so the detector should expose its target scale and its animation. Under a manual motion::Scope, the test then sets the animation's current time directly instead of waiting for frames.

The boundary needs care. A press held one millisecond less than the threshold is a tap. It must leave the scale at 1.0, run no action, and give the button exactly one clicked signal. A press held for the full threshold sets the target to 0.95, with a 200 ms ease-out animation. Halfway through, the scale should equal 1.0 minus 0.05 times the ease-out curve's value at 0.5. The action should run once, and I expect it to be delivered after processEvents rather than inside the timer callback. The release after a long press must bring the target back to 1.0. It must also not count as a click, so the clicked count stays at 1 and the button is no longer down. That probably means the detector has to eat that release or otherwise cancel the button's pressed state.

For keyboard access, a QContextMenuEvent with the Keyboard reason sent to the child should run the same action without shrinking, so the scale stays at 1.0. The detector therefore has to react to context-menu events from its child, not only to mouse presses. Code that still uses kLongPressMs needs a look and a switch to the function.

In the test I wrap a real QPushButton of fixed size 80×40 with a QSignalSpy on clicked, put everything on virtual time, and pin these down in order: the short tap, the full hold and its curve, the release that is no click, and the menu key.